Opening a stored dictionary still costs time and memory in proportion to its term count, even when only a few terms are ever looked up. Every term record and a table of text pointers are built before the first lookup. Opening should touch no term records: each record should be made from the file the first time it is read, and byte-order walks should read texts straight from the file. A malformed record or text offset must never lead a reader outside the file. It should mark the dictionary failed so the call can be answered again from a fresh build.

Today the readers here use the dictionary's arrays directly. find_in_order does its binary search over d->order_text[mid], and sdb_posting_tf takes &d->terms[id]. Both assume every record and the whole order_text array already exist, so a lent dictionary has to build all of them when it opens. The shared header now describes a different model. sdb_unchecked keeps a pointer to the file's records and the postings count. A record stays zeros until sdb_term_at calls sdb_terms_fill for it. While lent, order_text is not built at all, because the file's per-position offsets (lent_texts, lent_text_at, lent_text_bytes) stand in for it. So every reader in this file has to go through sdb_term_at and sdb_order_text rather than the raw arrays.

For a byte-order walk I could fill records lazily and read each term's text from its record. That would make a record for every probe of a binary search, which defeats the purpose. Reading the order's own text offsets is cheaper, and the file already stores them. An offset can still be out of range or point at a malformed text. For that case I need something that is always safe to return, so I am adding sdb_terms_bad_text. It returns a pointer to a NUL preceded by a length byte of 0, so sdb_text_len reads it as an empty text. It also sets unchecked->failed, so the reader finishes and the result is discarded. It takes a const dictionary, but failed sits behind the unchecked pointer, so setting it still works. The header's accessors are what probably call it.

sdb_terms_own needs the most care. sdb_terms_enter_all, the order_text copy and the by_first fill all read d->terms directly. So before changing anything, I make every record with a sweep of sdb_term_at over all ids. It then also has to allocate order_text, free it on every failure path alongside order and by_first, and fill it from d->terms[order[i]].text. Once that is done, it clears lent_texts, lent_text_at and lent_text_bytes, so nothing reads the file's offsets after the dictionary owns its lists. The search code needs one more change: a failed fill now yields an empty term, so the assertion in found_add accepts t.count == 0.

Tests should cover several cases. Opening a stored file makes no records, and a lookup makes only the records it reads. Tf values read through sdb_posting_tf match a build. sdb_terms_own after some but not all records are read produces the same order, texts and by_first as a fresh build. A corrupted text offset or record sets failed and hands back an empty text instead of reading past the texts section.